The loudness meter's K-weighting filters are only checked indirectly, through end-to-end loudness results and sine tests. A small error in the filter design could hide inside those tolerances. I want a direct check that, at 48 kHz, both K-weighting stages produce the standard published coefficients, so the meter's basis is pinned exactly.

Today the meter is tested through `expectAgreesWithOracle`, which compares integrated loudness and true peak against a reference, and through full-scale sine tests at 48000, 44100 and 32000 Hz. Both look only at final results. A slightly wrong shelf gain or high-pass corner would shift the loudness by a fraction of a dB and could still pass. The published K-weighting tables give exact biquad coefficients only at 48 kHz, so that is the one rate where the design can be compared to fixed numbers. The other rates stay covered by the existing end-to-end tests.

The test needs to reach the design for each stage as a function of sample rate. It must return b0, b1, b2, a1 and a2 for the shelf and the high-pass. I still need to look at whether `LoudnessMeter` exposes these as `kWeightingShelf` and `kWeightingHighPass`. If it does not, I will make them static so the meter and the test share one code path. Checking the frequency response instead would be less precise.

The shelf values and the high-pass a1 and a2 are compared with a tolerance of 1e-9, which fits the number of decimals given. The high-pass numerator is exactly 1, -2, 1, so those three are checked with exact equality. That also catches any gain folded into the numerator by mistake.